The cube entry dialog can only be filled in with the mouse, one colour button at a time, and the current facelet can only be reached by stepping with Next and Previous. Keyboard users cannot enter colours or move through the facelets. Screen readers cannot tell what a colour button is or how many of that colour are left. Clicking on the cube picture does nothing.

I want all of this to work. The digit keys 1 to 6 should place the colours of the six buttons in order, and the left and right arrows should act as Previous and Next. The colour buttons should be reachable with Tab and pressable with Space. Each button should announce its colour and remaining count in the current language. Clicking a facelet in the picture should make it the one being entered. The result must be the same cube that mouse entry gives.

Today `TInvoerForm` creates six `ColorPanel` buttons and wires their `Clicked` and `DoubleClicked` signals to `PanelClick`. `PanelClick` adjusts `ColorLeft` and `CentreLeft`, writes the new counts as button text, redraws through the observer and calls `NextFacelet`. Previous and Next are ordinary push buttons, and `ClearButtonClick` resets the colours and captions. The buttons carry only a bare number. Nothing in the dialog reacts to digit or arrow keys, and `Image1` is probably not connected to anything that selects a facelet.

For the keys I will add dialog-level `QAction`s rather than override `keyPressEvent`. One action per colour button, with shortcut `Qt::Key_1 + i`, triggers `PanelClick(button)`. Two more map Right and Left to `NextButtonClick` and `PrevButtonClick`. Going through the existing handlers means counts, centre bookkeeping, the verdict and the side turns stay exactly as for a click, so keyboard entry cannot drift from mouse entry. Because the actions belong to the dialog, they fire whichever child has focus. I still need to check that arrow keys are not swallowed first by a focused widget.

For screen readers I will move caption writing into a single `ShowCount(color)`. It sets the number as text and builds an accessible name from a "ColorLeft" template filled with the colour name (from rows "ColorName0" to "ColorName5") and the count. In English this should read "blue, 9 left"; in Dutch, "blauw, nog 8". That needs the language at hand, so `ApplyLanguage` stores a `LanguageCode` and refreshes all six names at once. It also gives `Image1` a name from a "PictureName" row. `PanelClick` and `ClearButtonClick` call `ShowCount` instead of `setText`. The new text rows must exist for every language in `InvoerTexts`. Tab focus and Space on the buttons depend on `ColorPanel`'s focus policy and key handling, which still need a look.

For the picture I will connect `PictureWidget::MouseDown` to a new `Image1MouseDown(x, y)`. It finds the facelet under the point and calls `SelectFacelet`. That method moves the entry there, turning the cube so the chosen side comes to the Front the way Next would, and leaves already-entered colours alone. To feed computed rotation sequences into the animated `Turn`, I will change its parameter from `std::initializer_list<int>` to `std::span<const int>`, which probably means the existing brace-list calls need a look. A press that lands on no facelet should probably change nothing. Entering the last facelet of a side must still advance to the next side, as for any other entry.

Tests should pin three things. First, a whole scrambled cube typed with digits matches the cube clicked in. The typing includes a detour of six Right and six Left presses at the centre of each side, and all captions end at "0". Second, every panel has Tab focus, and Space on the focused blue button places blue at `front(0)` and drops its name from "blue, 9 left" to "blue, 8 left". Switching to Dutch rewrites the names, including untouched ones such as "wit, nog 9". Third, clicks on the projected centre of chosen facelets select them. The cases are the front centre and corner, a top corner (side number 4) and a right edge (side number 3). After one prior entry, the next colour must land on exactly that piece once the expected cube is turned the same number of times.

The data-driven picture test computes the click point from the cube's own corner points and the observer's `Project`. This keeps it independent of widget layout and tests the hit-testing as the inverse of drawing.